Atomic file writing today only takes one finished buffer. A cohort's results file then has to be built whole in memory before it is written. I want results produced piece by piece to be written with the same guarantee: either the complete file lands at the target, or the target is left untouched.

The header declares a single writeFileAtomically that takes the path, a string_view of bytes and a "what" label. It reports failure as a WriteOutcome and never throws for I/O errors. The implementation writes the bytes to a temporary with writeAll, then fsyncs and closes it. The new batch work, the CLI's --batch and the Python batch, probably needs to emit many records, and concatenating them first is wasteful. Rather than add a second, separate streaming writer that duplicates the temporary-file, fsync and rename steps, I give the callback form the whole body. The existing bytes overload then just forwards a producer that makes one write call.

The producer receives an AtomicWrite that returns false after the first failure, and the first errno is kept. If the producer returns false and no write failed, the result is a failure with "the content could not be made". An exception from the producer propagates. Either way the target must stay untouched. Tests should pin down several cases: multi-piece output landing intact, a producer returning false leaving the old file in place, a throwing producer leaving it in place too, and the single-buffer overload behaving as before.